On atlas maps that have framed insets (for example islands drawn in a box), town labels ignore the frames. A town inside an inset can get its label drawn across the frame line or out on the main map. A town just outside an inset can get its label pushed into the inset. Labels should stay on the same side of every inset frame as their town, so each name clearly belongs to its place.

Right now LabelPlacer::place tries a set of candidate boxes around each town's core. It accepts the first one that lies inside bounds, is clear of the boxes already taken, and does not cover another town's anchor. Nothing in that check knows about inset frames. The obstacles parameter only carries the notes of insets (label, letter and scale boxes), not the frames themselves. So a candidate can straddle a frame or cross it freely. I want place to take the frames, as a new trailing parameter that defaults to empty so existing callers keep compiling. Each candidate then also has to pass a same-side test against the town's anchor. If a frame contains the anchor, the box must lie wholly in that frame. If the anchor is in no frame, the box must not intersect any frame. Passing frames in as obstacles would be wrong, because then island labels could never sit inside their own inset.

The loop returns on the first frame that holds the anchor. That is fine unless frames nest, which I assume they don't. A stricter rule may leave more towns unlabelled. The whole-atlas test's threshold for shown labels will probably need relaxing, and it should pass the framed panels' frames and assert that no label crosses a frame edge. A focused test should put one town inside a frame and one just outside it. It should check that both get Outside labels, the first box sits within the frame, and the second stays clear of it.